The `Qualitative()` fixture in `TinyReplicate` does not match the project's automatic formatting. Running the formatter rewrites it, which adds noise to unrelated changes. Reformat the entries initializer to match, leaving every value, its order and its explanatory comment unchanged.

Right now `Qualitative()` lists its seven entries one per line. Two of them carry comments: the 0.0000004 value that prints as zero and becomes NA in the ADMIXMAP locus list, and the 3000.5 position that "%.0f" rounds to even. The formatter probably wants these brace-initialized rows packed together, so this block does not match its output. I would rather accept the formatter's layout than guard the hand layout with format-off markers. This is test data, and keeping it formatter-clean stops the diff from coming back.

This is layout only. All seven tuples keep the same chromosome, index, optional value and position, in the same order. Each comment must stay on the same line as the entry it explains, because the halfway-rounding and NA-printing notes matter to whoever reads the fixture. The `individuals` list below it does not change. No assertion needs to change. The existing tests that use this replicate should pass exactly as before, and that is the check.